Drawing a motif tree lets R create the PNG by name, so if something such as a link already sits under that image name, R writes through it to wherever it points. The run should stop instead, as it probably does for its other outputs, and a failed draw should leave no stray image.

Today drawTree numbers the labels, writes the CSV and the R script, and then runs the script with Rscript. The run never touches the image file itself, so whatever already exists under that name is R's business. That includes a link, which R opens and follows. Checking the path beforehand would leave a gap before R opens it. Instead I create the image as a file of our own, using openUnchecked as the other outputs probably do, and call failOutputFile with errno when that fails. A link planted there then ends the run before R runs. I close it through closeReport so close errors are reported too.

That leaves an edge case. If R fails or draws nothing, an empty PNG now stays behind, which the tree pages would then show. So after runShell I call removeUnwrittenOutput on the image path whatever the result, and the existing "Motif tree not drawn" message still follows. The tree-pages test that pre-writes "left from an earlier run" into each page probably has to drop that write. Tests should pin two things: a link at the image path ends the run without touching its target, and a failed Rscript leaves no image file.